The TuioClientThreadsTest test for readers under the lock is flaky on loaded machines. All frames can be delivered before the reader thread ever runs, so the test stops it with no reads done. The test should reliably exercise concurrent reads before stopping.

The test starts a reader thread that counts reads and faults. It sends a series of cursor bundles and waits on the listener with WaitFor(200). It then sets stop, joins the reader and checks that faults is zero. Nothing makes sure the reader has actually run. Under scheduler pressure, every frame can be sent and processed before the reader gets its first slice. The test then passes while proving nothing, and any later check that depends on reads fails intermittently.

I'll insert a bounded wait before setting stop. The test spins with std::this_thread::yield until reads is nonzero, or until a steady_clock deadline of ten seconds passes. The deadline keeps a broken reader from hanging the suite, and yielding avoids burning the core the reader needs. I'm not lengthening the WaitFor timeout, because that does nothing about whether the reader got scheduled. The only extra header is chrono, and the rest of the test stays as it is.